The game window ignores the mouse wheel and the Page Up, Page Down, Home and End keys under SDL. A history screen that lists the pages read so far needs to scroll by wheel and by these keys, as well as by the arrows. Wheel turns should reach the game as the standard Windows wheel message, in notches of the usual size, up positive, at the pointer's position in the picture. The four keys should arrive as their usual virtual-key codes. Replays also need to be able to express a wheel turn, so the recorded and live input behave the same.

Today `Vk_of` turns SDL keycodes into VK_ codes: letters, digits and F1 to F12 by range, and a fixed switch for Return, keypad Enter, Space, Escape, Backspace, Tab, Delete, the arrows and the modifier keys. Anything else maps to 0. `Window_of` knows keyboard, motion and button events, but not wheel events. `route` has no case for `SDL_MOUSEWHEEL`, so a wheel turn is dropped and never reaches the sink. The new history screen reacts to `WM_MOUSEWHEEL` and to page keys, and right now it would get neither.

For the keys, I could add four more cases to the switch. Each pair of case labels already stands on its own lines, though, so the mapping is mostly ceremony. I will turn it into a static table of keycode and VK pairs with a linear search, and add `SDLK_PAGEUP`→`VK_PRIOR`, `SDLK_PAGEDOWN`→`VK_NEXT`, `SDLK_HOME` and `SDLK_END`. The range checks stay ahead of the table. The table is small, so a linear scan is fine. It also matches the name table the replay reader is moving to. The new VK constants and `WHEEL_DELTA` go into the Windows-style header next to the others.

For the wheel, `Window_of` needs to return `e.wheel.windowID`, and `route` needs to hand the event to a new `wheel` member. The notch count is `w.y`, negated when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so that up is always positive whatever the system's natural-scrolling setting is. The wheel event probably has no pointer position on every SDL version I might build against. So I read the position with `SDL_GetMouseState` and map it through `window.to_picture`, as buttons do. If the pointer is outside the picture, or the turn amounts to zero notches, I send nothing. Zero can probably happen with fine trackpad motion, and sending it would be noise.

Packing needs care. The delta lives in the high 16 bits of wParam as a signed value, and the MK_ word sits in the low bits. A large spin could overflow, so I clamp notches to ±273 before multiplying by 120. That gives at most 32760, which fits in an int16. Then I cast through `int16_t` to `uint16_t` before shifting, so a negative delta does not sign-extend into the upper bits of wParam. The header gains a `Wheel_delta` helper that undoes exactly this. The history screen can then divide by `WHEEL_DELTA` to get notches. Unlike a button press, the wheel case leaves `route` returning false.

The replay reader needs a "wheel N X Y" form. It takes a nonzero notch count whose magnitude times `WHEEL_DELTA` stays within 32767, then reuses the point reader for X and Y. It also needs a name table for the keys, including the new ones, so replays can press BACK, TAB, MENU, PRIOR, NEXT, HOME, END, the arrows and DELETE. How replayed wheel events are turned into messages still needs a look, so that they pack the delta the same way as the live path.

Tests should pin down the following. Each new key maps to its VK code, and keypad Enter still gives `VK_RETURN`. `Window_of` returns the wheel event's window. A flipped event reverses the sign. A zero turn sends nothing, and so does a pointer outside the picture. A downward notch gives `Wheel_delta` of -120 with the MK_ bits intact in the low word. A huge turn clamps to 273 notches. On the replay side, "wheel 0 …", a non-number and an over-large count are all rejected.